Each Qt form test sends mouse presses, releases and clicks in its own way. The download-window and update-window tests use a click helper that lives with the update tests. The chart-caption and intraday-chart tests each define a private mouse routine. These differ in argument order, in default positions, and in whether the button can be chosen. Form tests should share one mouse-event helper from the common test support, with a single consistent signature, so that the same gesture reads the same way everywhere and the copies stop drifting apart.

Today this download-window test file pulls `click` from `update_testing` via `update/mouse_clicks.h` and also includes `<QMouseEvent>`. Every call passes a widget, a button and sometimes modifiers: `click(f.run_cmd, Qt::LeftButton)`, or `click(f.run_cmd, Qt::RightButton, Qt::ShiftModifier | Qt::ControlModifier)` for the reservation and the `Label1` month toggle. Where the click lands inside the widget is decided somewhere in that helper and never appears at the call site. The update-window tests use the same helper. The caption-labels test has its own `mouse`, `press` and `release`, with the point coming after the button and defaulting to {4, 3}. The intraday test has yet another `mouse` that always uses the left button.

The need is consistency, not a behaviour fix. Four files describe mouse input in three slightly different ways. A helper tied to the update tests is the wrong home for something the chart tests also need. I am moving press, release and click into `support/mouse_events.h` in the `testing_support` namespace, next to `Started`. All three take widget, point, button, then optional modifiers, in that order.

I am making the point an explicit, required argument instead of keeping a default. One option was to keep the old `click(widget, button, ...)` shape and put a point parameter at the end. The caption tests, though, already pass a position that matters (`pointer(6, 4)`, where the tooltip is expected to appear), and mixing default and explicit points makes it easy to miss which tests depend on the position. So every call here spells out { 2, 2 }. I still need to confirm against the existing `update_testing::click` which point it used, so the run, reservation and label handlers keep getting an event they accept. Since `run_cmd` and `Label1` react to the button and modifiers, not the exact coordinates, any point inside the widget should do.

Edge cases: the right-button Shift+Ctrl clicks have to keep carrying both modifiers, or the reservation prompt and the `MonthNotGet` toggle would not fire and `Timer1` would stay inactive. The release half of a click should report no held buttons, as the removed local helpers did. The intraday test's release passed Qt::NoModifier, so the shared release should not need modifiers. I also need to check that the new click sends press and release to the widget in the way `QPushButton` treats as a click. Otherwise `run_cmd` would never emit `clicked`, and assertions such as `f.ProgressBar1->isVisible()` being false afterwards would pass without meaning anything.

Other changes: this file drops the `update/mouse_clicks.h` and `<QMouseEvent>` includes, adds `support/mouse_events.h`, and swaps the `using` line to `testing_support::click`. The update-window test gets the same treatment. The caption and intraday tests delete their private helpers and call the shared `press`/`release` with the point moved before the button. The old `update/mouse_clicks.h` probably becomes unused and can be deleted, along with its build entry. That needs a check for any other users first.

No new behaviour is under test, so the existing assertions are the pin. The download run still ends with `run_cmd` enabled and the caption restored. The update-check path still records `kInternetMode` then `kDownloadedFileMode`. The reserved run still turns the button caption into `kReservedCaption` and arms `Timer1`. A Cancel answer still leaves the timer off and puts back `kRunCaption`. The status line still shows the whole YahooHtm.txt path. If all of these pass unchanged, the shared helper delivers the same events the old one did.